When a clip's container does not record how many frames it holds, the clip's length is worked out from the duration the container states. For MPEG program streams this comes out a frame or two short. The last pictures in such a stream often carry no time of their own, so the stated duration ends before them. The clip then seems to end early, and its final pictures cannot be reached or used. Lengths should count every picture up to the last one, in the same way the clip reader numbers frames. Raw DV files should keep their current exact length.

In `Clip::probe`, the length comes from `video->nb_frames` when it is positive. Otherwise it falls back to `video->duration` converted through `d.rate.framesFromSeconds`, and probably to the context duration after that. For an MPEG program stream, nb_frames is zero and the duration is derived from the last timestamps the demuxer happened to see. The trailing pictures there often have no pts, so that duration stops short of them and the clip loses a frame or two at its end.

My plan is to measure the length rather than trust the stated duration. I seek to about two seconds (kTailSeconds) before the stated end with AVSEEK_FLAG_BACKWARD and read packets to the end of the file. I keep the greatest pts, or the dts when pts is missing, among the video stream's packets. The length is then framesFromSeconds of that time minus the stream's start, plus one. Setting AVFMT_FLAG_GENPTS on the context makes the demuxer invent times for pictures that lack them, from the pictures that follow. The other file sets the same flag in `openInput` too, so the clip reader and the probe should assign the same times to those pictures. Decoding to the end would be more exact, but it is far slower. Reading only the tail keeps probing cheap.

There are edge cases to cover. When video->duration is missing, the stated length falls back to the rescaled context duration, clamped at zero. The seek target is clamped to the start time. A failed seek, a failed packet allocation, no timed video packet, or a last time before the start all return 0, which sends the code back to the old duration path. Raw DV is skipped by comparing `iformat->name` with "dv", because its length is its size in frames and already exact. The flag I set stays on the probe context, so I still need to check that nothing later in `probe` reads packets from that context and is affected by it. The seek also moves the read position, which is another reason to look.

A test should probe an MPEG program stream whose last pictures lack pts and confirm that the length equals the number of frames the reader actually delivers. It should also check that a DV file's length is unchanged and that files with nb_frames are unaffected.